In the confirmation dialog, the target line holds long unbroken tokens such as endpoint ids and key fingerprints. Wrapping only happens at spaces, so a token wider than the dialog gets a line to itself and still runs past the edge, where it is clipped or overflows. Every wrapped line should fit the given width, breaking over-long words between characters without dropping anything. Multi-byte characters must not be split, and the target text should be measured in the monospace font it is drawn with.

Right now `wrap_text` builds its own default `TextRenderer` and does a greedy wrap on spaces. It starts a new line only when the current line is non-empty and the candidate is too wide. So any single word wider than `width` becomes a line of its own and is never checked again. The comment in the header admits this. For the dialog's target line, which is drawn in mono, this fails two ways: the measurement uses the wrong font, and a 64-character id simply overflows.

I'll pass the renderer in as a parameter that defaults to `TextRenderer()`, so existing callers behave the same and the dialog layout can pass `TextRenderer::mono()`. When a candidate doesn't fit, I flush the current line. Then, while the word itself doesn't fit, I scan prefixes for the longest one that fits. That prefix becomes a line and I keep the rest. I only try cut points where the next byte isn't a UTF-8 continuation byte, so a character like é stays whole. If not even one character fits, I still emit one whole code point so the loop always moves forward. Whatever remains of the word starts the next line. Scanning prefixes makes the cost quadratic in word length, which is fine for short dialog text. The header and `draw_util.h` include for `text.h` also need updating.

The test should wrap a target-like string containing a 64-char id at width 300 with mono. It should check that every line measures within the width. It should also check that joining the lines, with spaces removed, gives back the input with spaces removed. A narrow wrap of "x…é" should confirm that no line ends in a lone lead byte.